Two descriptor paths in the ODBC driver have no end-to-end coverage against a live server. The first is an application-allocated descriptor, set up with SQLSetDescRec and installed as a statement's APD, that drives a prepared insert, including a second SQLExecute that must pick up whatever the bound buffers hold at that moment. The second is a name written to the IPD through the wide SQLSetDescFieldW, which should read back correctly through the narrow getter and mark the record as named. Both need to work, and keep working, for applications that build descriptors by hand or mix Unicode and ANSI calls.

The existing DescE2E suite already checks that SQLCopyDesc copies a binding which then fetches. Nothing yet checks the parameter side with a descriptor the application allocates itself. I want a test that allocates a handle with SQLAllocHandle(SQL_HANDLE_DESC, dbc, ...), fills records 1 and 2 with SQLSetDescRec, and installs it through SQL_ATTR_APP_PARAM_DESC. The insert should then run without any SQLBindParameter call. That route only works if the driver takes the data pointer, octet length and indicator from whatever APD is currently installed, not from the statement's implicit one.

The IPD still needs SQL types, because SQLSetDescRec on an APD only carries the C side. So I set SQL_DESC_CONCISE_TYPE on the statement's own IPD to SQL_INTEGER for column 1 and SQL_VARCHAR for column 2, with SQL_DESC_LENGTH 20 on column 2. I do that through SQLSetDescField rather than SQLBindParameter, because SQLBindParameter would write to the APD as well. I leave the third column null in the SQL text so that only two markers are involved.

The second execution is the important edge case. After SQLFreeStmt(SQL_CLOSE), I change id to 43 and overwrite the name buffer in place, then call SQLExecute again. If the driver copied values at bind time or at prepare time, the second row would repeat 42/"desc". Reading back the rows where id is greater than 40, in id order, pins down both rows and their exact values, and SQL_NO_DATA afterwards shows there is no stray third row. The name length indicator is SQL_NTS, passed as both the octet-length pointer and the indicator pointer. That exercises the null-terminated path on each run, so "again" must come through at five characters and not at the old length.

Cleanup matters here too. Before running the select on the same handle, I set SQL_ATTR_APP_PARAM_DESC back to null, which should restore the implicit APD. At the end I free the user descriptor. Freeing it while it is still associated would otherwise be something the driver has to handle. I also unbind the columns.

The second test covers the wide entry point. SQLSetDescFieldW with SQL_DESC_NAME on the IPD should convert the SQLWCHAR string and store it. The narrow SQLGetDescField must then return "wname" with a length of 5 characters. It must not return 10 bytes or a truncated string. Setting a name should also flip SQL_DESC_UNNAMED to SQL_NAMED, as the ODBC spec describes for the IPD. The most likely failure is that the W wrapper passes the buffer through unconverted, or computes the byte length wrongly for SQL_NTS. The UNNAMED check catches a path that stores the name but skips the side effect.

Both tests probably need driver fixes behind them. One is making execute read bindings through the current APD handle. The other is giving the wide set-field wrapper proper string conversion for the name field. I still need to look at whether the IPD's SQL_DESC_UNNAMED is updated on narrow sets as well. The tests should run under every parameterisation of DescE2E, so whichever connection modes the suite covers get the same checks. That includes the Diag and DiagText helpers in the failure messages, so that a failure shows the driver's own diagnostic.